Comparing two snapshots of the catalogue is too slow. It walks every version the index holds, a fixed stretch at a time, so a diff between two nearly identical snapshots of a large directory still costs as much as the whole index. The progress it reports counts index versions rather than the entries it actually looks at. The comparison should cost in proportion to how much changed between the two snapshots, and its progress should count changed entries. This matters because users compare snapshots of large directories where little changes between them.

Today `SnapshotChanges::Next` calls `ChangedBetween` with a cursor over the index's versions, `kStretch` (20000) versions per call, until `ChangedBetween` returns false. Each stretch can name an entry more than once, so `taken_` records the names already handled. `Examined`/`Total` report the cursor against `LastVersion()`. The full sweep is the cause of the slowness: work tracks the size of the index, not the number of changes. The catalogue can now answer the question in one pass. `Changes(from, to, take, fault)` compares fingerprints and hands each `EntryChange` to a callback, at a cost that grows with the changes.

So the first call to `Next` only gathers every `EntryChange` into `differing_` and returns. Later calls take `kStretch` of them at a time. Reading the texts of entries held in both snapshots is the slow step, so I drop the stretch to 200 entries so that progress moves steadily. Once `next_` reaches the end, the unpaired leftovers go through `Finish`. Each entry comes from the index once, so `taken_` and the `<unordered_set>` include can go. `Take` switches from `ChangedEntry`'s earlier/later to `EntryChange`'s before/after. Memory still grows only with the changes, because `differing_` holds just the differing entries. `Total` becomes the size of `differing_`, which is 0 until the first part has run. That is acceptable but worth noting for progress display.

`SnapshotHoldings` loses `HeldBy`/`LastVersion` as well, so it moves to `Entries` and reads the whole snapshot at once. Tests should pin down several things. Move and rename pairing must still work when the gone and came halves fall in different stretches of 200. Two identical snapshots must yield no changes and finish on the second call. A fault from `Changes` must stop the source. Examined must equal Total at the end.